The scoped helper that selects a pen, brush or font on a Surface for a block and puts the previous one back at the end is written out three times. There is one near-identical specialisation per kind, plus three deduction guides. Each copy repeats the same constructor, destructor, deleted copy operations and members, so any fix or tweak has to be made in three places and they can drift apart. I want one definition covering all three kinds. Call sites such as ScopedSelection(s, pen) must keep working as they do now, with class template argument deduction still picking the right type.

Today ScopedSelection is a primary template that is only declared. The three explicit specialisations for Pen, Brush and std::shared_ptr<const Font> differ only in which Surface method they call: SelectPen, SelectBrush or SelectFont. The font one also moves its argument and the saved previous value instead of copying. Three explicit deduction guides map each constructor argument type to its specialisation. The duplication is the whole problem; the behaviour is fine.

My plan is to make the primary template the real class. The constructor takes a T, the member is T previous_, and one private static Select(Surface&, T) picks the Surface call with if constexpr on std::is_same_v against Pen and Brush. Anything else falls through to SelectFont with std::move, which keeps the font path's move semantics. Both the constructor and the destructor go through Select, and both move their value in.

For Pen and Brush a move is just a copy, probably, so nothing changes there. A tag-dispatch overload set or a traits struct would also work, but if constexpr keeps everything in one class body and needs only <type_traits>. Once the constructor's parameter is T itself, the implicit deduction guides from the primary template deduce T from the argument. ScopedSelection(s, pen) gives ScopedSelection<Pen>, so the explicit guides can go.

There is one edge case. A call site that passes something convertible rather than exactly Pen, Brush or shared_ptr<const Font> would now deduce a different T. For example, a shared_ptr<Font> would become ScopedSelection<std::shared_ptr<Font>>, whereas the old explicit guide would have taken it through the conversion and given ScopedSelection<std::shared_ptr<const Font>>. I should grep the call sites to check. The else branch would also accept any other type and only fail when SelectFont refuses it. That seems acceptable. Copying and assignment stay deleted.

Tests should check that each kind restores the previous pen, brush and font when the scope ends, and that nested scopes unwind in order.